The editor has no way to search the open document. Users want a Find command that opens a dialog to look for text, move the selection to each match and scroll it into sight. This matters because finding text by eye in a long document is slow.

The view's UpdateCommand and RunCommand handle the size commands, and the view knows how to place a caret through SelectPosition. There is no command for searching and no way to select a span of text. So I am wiring a find command into the view's existing command switch. Its enabled state depends only on whether Page() returns a page, not on CanEdit(), because finding text changes nothing. The dialog's replace buttons are the ones that should check whether edits are allowed. The dialog logic itself goes into a free function, RunFindDialog, which takes the view. That keeps the view from growing dialog code.

The dialog needs to highlight each match, not just put the caret at it. So the view also gets SelectRange, which selects a range and scrolls it into view, alongside SelectPosition. The command id itself probably has to be defined in CommandIds.h, and the command still needs to be added to a menu. Tests should check three things. Find is disabled when there is no page. It stays enabled on a page that cannot be edited. And selecting a found range scrolls it into sight.